On the hot/warm line and SMDR account group screens, choosing "No Selection" or typing "Not Assigned" over a row that already shows that value does nothing on Update. A hot line with kind 0 but leftover data, or an account group stored as 255, keeps its old bytes. The user has no way to clear such a row. An explicit choice should count as an edit, so Update writes an empty line or group 0 for that row.

Today `WriteDbImage` on both screens writes a row only when `untouched` reports a changed cell. A row whose kind is 0 but whose data byte is not already shows "No Selection", and an account group of 255 already shows "Not Assigned". Picking or typing the same text leaves the cell unchanged, so `untouched` is true. The hot line row is then treated as kept, and the stray data byte survives. The account group row goes to the `isShownGroup` check instead of being written. I can't rely on cell contents to see the user's intent. I need the act itself. For the hot line I'll listen to the combo's `activated` signal rather than a change signal, because `activated` fires even when the same item is chosen again. I'll record the row in a set. Refresh clears the set, and Update takes it with `std::exchange`. At write time I'll still require the kind cell to read `HotLineNoSelection`, so a row the user later switched to another kind follows the normal path. For the SMDR grid there is already a `typedIn` query, so typing counts when the cell equals `kNotAssigned`. The flex button screen's "Empty" probably needs the same kind of tracking.

The tests should pin down three things. In the hot-line test, a new row 12 holds kind 0 with data 66, "No Selection" is chosen again, and it is expected to end as (0, 0). In the SMDR test, port 2 is typed "Not Assigned" again and is expected to store 0. Every other row and every log line should stay as before, so `expectOnlyChanges` checks that nothing else moves.